Several test files each carry their own small try/catch helper that runs a call and reports what ConduitError it raises. They drift: one returns what(), another number plus what(), another description(). Capturing a raised error should work one way for every test, so that the copies stop diverging.

In this test file, Raised runs a std::function, returns "" on success, and returns e.what() when ConduitError is thrown. The RefusesWhatTheOtherSideCannotHold cases search that text for an expected piece. Other tests have near copies. One prefixes e.number(). The lock test returns e.description() from a FileLock attempt. Keeping three helpers that differ in which field they read invites mistakes. So I want a single shared helper, testing::RaisedBy, that returns both a number and a text. Each caller then picks the field it needs.

Here I drop the local Raised and read RaisedBy(call).text directly. The helper that adds the number can keep its signature by checking number == 0 for "nothing raised". That relies on a real error never having number 0, which still needs a check. The text field must match what() in this file. It must also match description() in the lock test, so I need to confirm the two agree. Otherwise the existing substring checks pin down the result.